The GUI filter behaviour is covered by two separate tests that build nearly the same state. One covers replacement under a key and keeping named and numbered keys apart. The other covers removing all filters and ignoring modules that are not filed. The overlap makes the suite longer than it needs to be. The removal check also only confirms that numbered key 5 and the named key "Gain" are gone. I want one scenario that covers replacement, removal and unfiled modules together. It should also confirm that removing everything leaves no numbered key 0 behind.

The first test files filters on station 1, module 2, with numbered key 5 replaced by a second add, a named key "0", and lookups that leave the output pointer untouched when nothing is found. The second test first shows that adding to module 3 and a named filter on unfiled station 2, then calling RemoveAllGuiFilter(1, 3), leaves both FilterMap and NamedFilterMap empty. It then re-adds numbered 5 and named "Gain" on module 2, removes them all, and checks that Filed reports -1 for both. The two setups repeat each other, and the removal test starts from a thinner state than the one the first test has already built.

I will fold both into one test. The remove-and-ignore prelude moves to the front and still checks that the map counts sum to zero. The replacement and lookup steps then run unchanged. After them come the "Gain" add and RemoveAllGuiFilter(1, 2). This way removal acts on a module holding a replaced numbered filter, a named "0" and a named "Gain". The leak checker comments still apply: a replaced filter or a removed record that is not released should show up. Re-adding numbered 5 before the removal is no longer needed, because it is already filed.

The last assertion becomes a tuple and also checks that Filed(WORD{0}) is -1. The named key "0" must not be found under numbered key 0 after removal. Depending on the hidden middle steps, numbered 0 may also have been filed, and it must be gone too. The test name should say that filters are replaced under their keys, removed, and that unfiled modules are ignored.